The command-line tests keep their own copies of helpers that the library tests also carry: a per-test temporary folder, a whole-file reader and a file counter. The copies can drift apart. The test for bad arguments is also weak. It checks only a fragment of each message, so a message could lose the rejected value or its "(see --help)" hint and the test would still pass. I want both test suites to share one set of helpers, and I want every bad-argument case to pin down the full stderr line and the exit status.

Today the `Cli` fixture builds its own folder under the temp directory, named from "tessarin-cli-", the test name and the pid. It removes that folder in `TearDown` and exposes it as a public-ish `Dir` member. It also defines a local `ReadAll` and a `Files()` counter. The library tests have a near-identical `TempDir` fixture and `ReadAll`. Both are moving onto a shared support header. So this file should drop its copies, derive `Cli` from the shared temp-folder base and use its `ReadFile` and `FilesIn`. The shared base exposes the folder through an accessor, so every `Dir` becomes `Dir()`. That covers `Shell`, `Names`, the image loads, the `Setup` and `Check` callbacks in `CliTargets`, `ReferencePicture`, and the interrupted-save and file-size tests.

`CliTargets::RunTargets` resets the folder between cases by calling `TearDown()` then `SetUp()`. That has to keep working with the inherited hooks. I need to check that the shared base's hooks are overridable and can be called from a derived class. The old library fixture's `TearDown` also added owner permissions back before removing the folder, and this fixture's never did. If the shared one keeps that, it probably makes cleanup more reliable after the "Permission denied" target case. That needs a look rather than an assumption.

The bigger point is the bad-argument test. It currently makes five checks per case. It compares `r.Err` with the prefix glued to `r.Err.substr(17)`. It searches for a fragment such as `not "0"`. It counts exactly one newline. It asserts that only the two capture files exist. The fragments are so short that most of the message goes unchecked. For `--period` only one case even names the flag, and the "(see --help)" suffix on unknown options and stray arguments is not checked at all. I could lengthen the fragments, but the cleaner fix is to make each case carry the full message and compare `r.Err` against "tessarin-render: " + message + "\n". One equality then covers the prefix, the wording, the quoted value and the single line, so the prefix trick and the newline count can go.

The `--period` text is long and repeats across seven cases. I will hold its common part, up to and including "not ", in a local string and append the quoted value per case. The `--size` message is short enough to write out each time. The `Case::Message` field stays a `std::string`, so concatenation in the initialiser is fine.

Edge cases to keep exact: `0x10` is rejected for both `--size` and `--period`. The control-character case must show the escaped form `"4\n\x1b[2J"` verbatim, which now checks the escaping completely rather than by substring. Messages that carry no value, such as "--size needs a value" or "--quiet takes no value", stay as they are.

`RunTargets` still matches target errors by substring plus a one-newline count, and I will leave that alone. Those messages embed OS error text, and the case table already gives the full expected line. What the tightened test must pin down is that each bad invocation exits with status 2, writes exactly that one line to stderr, and leaves `FilesIn()` at 2, meaning only out.txt and err.txt exist.